The encoder tests build their own YUV 4:2:0 test pictures by hand in more than one place. Each place spells out the frame allocation, an ad-hoc unique_ptr with a custom deleter, the format, the size and the buffer allocation. Allocation failure is handled unevenly: one place checks the buffer but not the frame allocation, and another does not check the frame allocation either. I want these tests to create such pictures in one consistent way, using the project's shared FFmpeg ownership handles. Every test should then see a clear null result when memory runs out instead of dereferencing a null frame.

Right now the test that compares packets from given pictures and the test that feeds a wrong-sized picture both build an AVFrame the same way. Each wraps av_frame_alloc in a std::unique_ptr with a lambda that calls av_frame_free, then sets format to AV_PIX_FMT_YUV420P and the width and height, then calls av_frame_get_buffer. Neither one checks whether av_frame_alloc returned null before writing to the frame's fields. The first test turns a negative av_frame_get_buffer result into a "no memory" pair. The second uses QCOMPARE against 0. The boilerplate is repeated, and the deleter type is spelled out locally even though the project probably already has a shared frame handle.

I plan to include core/common/FfmpegHandles.h and use its FramePtr. I am assuming it is a unique_ptr-style owner that calls av_frame_free; I still need to check its definition. Next to the existing fill lambda I'll add a small newPicture(width, height) lambda. It returns an empty FramePtr if av_frame_alloc fails, sets the fields, and resets the pointer if av_frame_get_buffer fails. The result is one null signal that covers both failure modes. The as_given path keeps its "no memory" return but now checks !picture. The wrong-size test checks QVERIFY(small) instead of comparing the buffer call's return code.

I prefer a lambda over a helper in the shared header because the fixed 4:2:0 format only matters to these tests. The lambda must be declared before packetsOf, which captures by reference, and before the later test that uses it. So it has to sit in scope for both; I need to confirm the two uses share that enclosing scope. Behaviour under normal memory should not change, since the frames are filled and passed to encode exactly as before. No new test is needed. The existing packet comparison and the "another size" error check still pin down that the pictures are valid and correctly sized.